In the RleGridHalf test that checks packing against the cell-by-cell packer, the list of hand-picked input floats is named `specials`. Most entries are not special floats at all: they are ordinary finite values placed near half-precision limits, subnormals or rounding edges, next to NaN, infinity and signed zero. The name misleads readers about what is being tested. The list should get an accurate name, with no change to test behaviour.

Today the test builds a fixed array called `specials`. It holds zero, negative zero, a quiet NaN, infinity, and a set of finite values such as 1e-6f, 6.1e-5f, 5.9e-8f, 65504.0f, 65519.0f, 65536.0f, -1e9f, 0x1p-14f and 0x1p-24f. When a trial picks kind 1, it draws one of these at random. In IEEE terms, "special" usually means NaN, infinity or zeros, so the name suggests only that handful. The real purpose is to feed values that are unusual for a half-float encoder: edge-of-range, subnormal and rounding-boundary inputs. I am renaming the array to `unusual` and updating its one use in the kind-1 branch. The continuation lines of the initializer need re-indenting by one column so they stay aligned under the new, shorter name.

I keep the contents, their order and the `std::size` indexing exactly as they are. The seeded `std::mt19937` sequence therefore picks the same values as before, and the test exercises precisely what it did. This is a pure readability fix, so no new assertion is needed. The only check is that the test still compiles and passes unchanged. I am also moving a misplaced comment above `seed_crossings` in another file as part of the same tidy-up, but that does not touch this test.